Two test cases in the ListTbTest browser tests both begin each scenario by setting up a new table the same way, with the same four steps copied into each loop. First they close every open table and clear the index list. Then they open a new numbered table of a given size and select it on its own. The duplication makes the setup easy to get out of step between cases. I want that setup written once and shared within the fixture, with no change to what any test checks.

Two loops build their table the same way. One is CommandsThatMoveTheTableLeaveTheHighlightOnTheRecordReached, with 60 records per case. The other is ADamagedIndexAnsweredDefaultOnceIsDetached, with 300. Each first calls rdd::DBCLOSEALL() and NTXSEL() to drop every open table and every listed index. It then opens NumberedTable(name + ".DBF", n) and selects it with DBFSEL. The fixture already has a helper for the fixed table "T.DBF", but that one has no name parameter and does not close the other tables first. So each test spells the steps out in full. This tidy-up matches other work going on, where repeated per-routine registration blocks are being folded into shared templates.

I will add a protected fixture method that takes a name and a record count and does those four steps in the same order. The order matters: everything has to be closed before the new table opens, so that any index created afterwards attaches to this table alone. Each loop keeps building its own name ("T" or "D" plus a counter), because the index names are formed from it, for example name + letter and name + "A". The existing fixed-table helper I leave as it is, since its callers rely on "T.DBF". No behaviour changes. The right check is that both loops still pass unchanged for every case, with indexes created after the new helper runs.